Some numbers that postil records write cannot be read back. Widths and coordinates holding tiny float noise near zero, such as 1.1920929e-7, are written in exponent form, and the reader refuses exponents, so the record counts as damaged. Number output also goes through printf, which follows the user's locale, so a decimal-comma locale can produce text that other readers of the records cannot handle. Every number written must read back as the same value in any locale. Smoothing a long stroke also re-parses and rebuilds every record, and that work should be cheaper.

Today PostilNumberText formats with snprintf "%.15g". That format switches to exponent notation for very small or very large magnitudes, and it uses the decimal separator of the current C locale. The program runs with the user's locale. ParsePostilNumber replaces commas with points in a stack buffer and then calls from_chars with chars_format::fixed, which stops before any "e". So a value like 1.1920929e-7 comes out as exponent text and fails the end != last check. Any record holding such a number drops out as damaged. The existing test even lists "1e5" as unreadable.

Two fixes together make writing and reading agree. On the reading side, I switch from_chars to chars_format::general so it accepts an exponent. It keeps rejecting trailing junk, leading spaces and non-finite values, because the end and isfinite checks stay. On the writing side, to_chars with chars_format::general and precision 15 gives the same shortest-form text as "%.15g", but it ignores the locale. Integers still come out as integers, and -0.0 is still folded to 0. Forcing fixed output instead would make tiny values long or lossy, so general is the better choice. I fall back to "0" if to_chars ever fails, although 32 bytes is ample for 15 significant digits. The header comment on ParsePostilNumber must now mention exponents. In the test, "1e5" should read as 1e5, and a round trip of 1.1920929e-7 through PostilNumberText and ParsePostilNumber should return the same value. That round trip should also pass under a decimal-comma locale if one is installed.

For speed, QvFilter currently splits and validates every record twice and builds each rewrite from temporaries. I add AppendPostilNumber so callers can write into one reused string, and I keep PostilNumberText as a thin wrapper over it. The QvFilter rewrite can then remember each record's tag and the offset of its kept fields from the first pass. ParsePostilNumber can skip copying into the buffer when the text has no comma. It must still reject text that is empty or as long as the buffer before touching anything, and the "+" skip still works on either pointer.

SplitPostilFields becomes a plain character scan. I should check that it splits exactly as before: a trailing ';' adds no empty field, while ";;" and a lone ";" still give empty fields. PostilTagOf gets an early return of Other when the tag is shorter than three characters or does not begin with "QP". That is probably fine for every known tag, but I need to confirm that all tags handled later in PostilTagOf start with "QP".